The report list lets you select only one row at a time, and it has no way to get rows out of it. You cannot Shift-click, Ctrl-click or Ctrl+A to select several rows. You cannot copy what you see with Ctrl+C or from a right-click menu. Return does nothing, even though a double click opens the row. Sorting by a column should step through ascending, descending and back to the original order, and the selection should stay on its items when the order changes. Users who compare large reports need to select, copy and re-sort them the way they would in a file manager.

Today the list control sets SingleSelection. GetSelectedRow takes selectedRows() and returns the first row, or -1 when nothing is selected. There is no copy support, no context menu of its own and no Return handling. Pressing Return just falls through to QTreeView. The model already seems able to sort, going by its SortColumn, SortOrder and AppendedPosition accessors, but the control offers nothing that keeps the selection in place across a sort. The fix starts with switching to ExtendedSelection. Once that is done, several assumptions in the control need rethinking.

With several rows selected, "the selected row" needs a definition. The commands of a row, such as the detail button in the compare form, should act on the current row when it is selected, and otherwise on the topmost selected row. I won't use selectedRows() for this. The list can hold hundreds of thousands of rows, and after Ctrl+A that call builds an index for every row. Walking selection() ranges and taking the smallest top is cheap. GetSelectedRows does need every row, in display order. Ranges can overlap after Ctrl-clicks, so I mark rows in a bool vector and read it back in order. That clamps to the item count and avoids duplicates.

Sorting is the delicate part. Rebuilding the model order would leave the selection pointing at old row numbers. So before the sort I record each selected row, and the current row, by AppendedPosition, which the sort does not move. After the sort I rebuild contiguous QItemSelectionRanges spanning all columns. The loop runs one step past the last row, where AppendedPosition gives -1, so the final range gets closed. Then I apply the selection with a single ClearAndSelect and restore the current index with NoUpdate. That is much cheaper than selecting row by row. SortByColumn cycles ascending, then descending, then back to the rows' own order (column -1). A different column starts at ascending again. I wrap both the sort and the copies in a wait cursor, because they can be slow on big lists.

Copying writes a heading line and then one line per selected row. Cells are tab-separated and come from the columns in visual order that are neither hidden nor zero-width. Each cell is trimmed on the right, and tabs and line breaks inside it become spaces so the grid stays intact. With nothing selected, Ctrl+C must leave the clipboard alone. "Copy name" asks the source for GetItemName, which by default is the first column. Both entries go into a context menu. A right-click outside the selection first selects the clicked row, the way a left click would. A keyboard-invoked menu opens at the selected row's centre. After a separator, the menu appends the actions the owner added with addAction, so the compare form can put its detail command there. Return or Enter, allowing the keypad modifier only, emits ItemActivated on the selected row, but only when there is one. SetColumnHeading lets owners relabel a heading, for the sort mark or language.

Other code has to follow. The compare form should listen to currentChanged as well as selectionChanged, so that its detail button tracks the current row. Callers that assumed single selection probably still need a look.

Tests should cover the following. Shift+Down plus a Ctrl-click yields rows 1–3, with the current row reported. The clipboard text is exact, including an empty cell and a tab or newline flattened to a space. A zero-width column is skipped. Ctrl+A selects everything. An empty selection leaves the clipboard untouched. Return activates only when a row is selected, and keypad Enter works too. The sort cycle gives the expected order, with the selected item following the sort.